Automatic screenshots are written by path into the save folder at press time. If the save folder is renamed away or removed while the game runs, and something else then stands at its path, a Print Screen press writes into that other place or follows it. This can be a new folder, a link to another folder, or a file. The game should only write automatic screenshots into the save folder it found at start, and only while the folder's path still leads there. Otherwise the press should be refused with a clear message saying why, and the game should keep running.

Today `CreateNextScreenshot` builds each candidate as a full path, joining `S().saveFolder` with "screenshotNNN.tga". It checks the name with `lstat`, then creates it with `open(O_CREAT|O_EXCL)`. O_EXCL stops writing through a link at the final name, but every lookup resolves the folder's path again. If the folder is renamed away and a new directory, or a symlink to another directory, takes its place, the press writes there without complaint. If a file stands at the path, the message is a confusing "could not check whether …/screenshot000.tga is free (Not a directory)". `FinishScreenshot` has the same problem when it removes an unfinished file by path with `lstat` plus `unlink`.

My plan is to hold the save folder open from `SystemStart` to `SystemShutdown` and do all automatic-name work relative to that handle with `fstatat`, `openat` and `unlinkat`. The `HeldFolder` helper provides the handle. The game service may already hold a folder: when `GameServiceIsRunning()` is true and `GameServiceFolder()` equals the save folder, I reuse `GameServiceHeldFolder()` rather than opening a second handle. Otherwise I hold one myself and keep `errno` when that fails, so a press can report the real reason. I store it as a shared_ptr in `SystemState`, and the file being written keeps its own reference until it is finished.

Holding the folder alone is not enough. A folder that was renamed away still accepts writes, but the player looks for screenshots at the path. So each press also asks `IsAt(saveFolder, error)`, which checks that the path still leads to the held folder. Three outcomes get separate messages. When the path leads to a different folder, the message says it is "another folder than the save folder the game found there". When `IsAt` reports ENOENT or ENOTDIR, it says the folder "has gone since the game started". Any other error is reported as not being able to look at the folder. A folder that could not be opened at start gives its own message naming the saved errno. I also refuse any press when `!s.started`, not only when `saveFolder` is empty. After shutdown the handle is released, and the path string alone must not be trusted.

Removing an unfinished file needs care. `FinishScreenshot` closes the descriptor, and the close itself can report a failed write. After the close, the name could in theory point at another file that reuses the same inode number. So for an automatic name that this press made, I first duplicate the descriptor with `F_DUPFD_CLOEXEC`. The duplicate keeps the file open while `fstatat` compares dev/ino and `unlinkat` removes it, and I close it afterward. For a name the caller passed in, the path-based `lstat`/`unlink` check stays as it is. I am bundling fd, path, folder, name and `made` into a single `ScreenshotFile` struct. `ScreenshotName` now returns only the bare name, and a `ScreenshotPath` helper builds the full path for messages.

The counter rules do not change. It moves past a number only when that number is found taken or the file is created. A press refused on the folder check looks at no names, so the counter stays where it was. The `ResourceExists` check still uses the full path.

Some tests need updating. The unusable-folder test makes a new folder in place, so it must restart the system to hold that folder. The keyboard test should rename the folder aside, put a file at its path, and expect the "has gone … (Not a directory)" message with the aside folder left empty. When the path is already a file at start, the scenario test should expect "could not be opened when the game started". New cases should cover renaming the folder with a new directory made at its path, renaming it with a symlink to another directory at its path, renaming it with nothing left, and removing it. In each case the test should check the message and that nothing was written anywhere, and where the folder was renamed, that it is renamed back and the next press takes number 0. The header comment for `TakeScreenshot` also needs rewording.